In the element dialog's table, Ctrl+I inserts a row at the focus and Ctrl+L deletes the focus row, and both move the focus to the first column. Afterwards the table does not reliably show only the new focus cell as marked: the old marking does not follow the focus to its new cell. Users then cannot tell which cell is actually current. After either key, the only marked cell should be the new focus cell, framed and highlighted, and nothing else should stay marked.

Inserting or deleting a row at the focus moves the focus cell. With the focus at (2,3), Ctrl+I leaves it at (3,1) and Ctrl+L leaves it at (2,1). The selection and highlight are probably tracked apart from the focus and keep their old row and column. Once the rows shift, the highlight sits on the wrong cell, or marks one cell while the frame marks another. So the focus moves, but nothing resets the marks to match it.

The element dialog only forwards these keys to the grid's row operations. Other tables, such as the start dialog's, go through the same path. So I want the fix in the grid's insert-at-focus and delete-at-focus handling, not in each dialog: the selection should collapse to the new focus cell whenever those operations move the focus. One edge case needs care. A Shift+click block such as (2,2) to (3,3), with the focus at the block's corner, must also collapse to the single new focus cell and must not shift with the rows. The grid-level tests should cover that block case for both insert and delete, and I still need to check that the painted state and the stored selection agree.

For this file I'll add a dialog-level test that loops over 'I' and 'L'. Each pass uses a fresh table position, clicks into cell (2,3), checks the focus is there, and presses the key with Ctrl. It then asserts that the focus lands at (3,1) or (2,1), and that what is painted describes exactly one cell: that one, framed and highlighted. Comparing the whole description of the painted marks, rather than just the focus, is what catches a stale highlight left on another cell.